Stopping a split does not take effect until the piece being written is finished. With large pieces that is a long wait, and a stop during the last piece still counts as a complete, successful split. A stop should act promptly: the unfinished piece should be discarded, only the pieces already completed should remain, and a stopped run should never be reported as a whole split.

Right now the cut worker checks for termination only between pieces. Once a piece has started, it is written to the end and counted, so a stop during data.001 leaves data.000 and data.001, and a stop during the last piece leaves all three pieces with FSucceeded true. The user has asked to stop, but the run still ends as a successful split. I want the worker to check for the stop at the next block it copies. At that point the piece in hand has no name yet, so it can simply be dropped without a partial file under a piece name. That applies to the last piece too, so a stopped run is never a whole split. Anything that only follows a whole split, such as offering to remove old leftover pieces, probably should not happen after a stop either. On a removable disk, the write-behind limit keeps the wait for the disk short.

The test StopIsHonouredBetweenPiecesOnly no longer describes what we want, so I'm renaming it StopDropsThePieceInHand. It still calls Terminate when the "を保存しています。" message for a given piece appears. For a stop during data.001 it should expect only data.000, and for a stop during data.002 it should expect data.000 and data.001. In both cases FSucceeded should be false. FPieces, the destination folder's entries and the piece contents must all agree, so that no half-written file is left behind.